The function that turns a year and month into a day count since 1 January 1970 folds every year into a 400-year cycle before handing it to the standard chrono calendar, even though the four-digit years of real dates already lie well inside chrono's range. That puts cycle arithmetic on every call, on the path that matters most. Ordinary years should go to chrono directly, and only years beyond its range should be folded. Every 32-bit year must still give the same day numbers as before, in constant time.

Today `first_of_month` computes a floored `year / YEARS_PER_CYCLE`, fixes the sign by hand, and builds a `year_in_cycle` from 0 to 399. It passes `BASE_YEAR + year_in_cycle` to chrono and adds back `cycles - BASE_YEAR / YEARS_PER_CYCLE` whole cycles of `DAYS_PER_CYCLE`. That is correct for any 32-bit year, but a year like 1987 pays for a division, a remainder check and a rebase it never needed. Chrono covers -32767..32767 by itself, so the fold exists only for years outside that span.

I plan to make the fold conditional. With a new bound of 32000, comfortably inside chrono's limit, any year within ±32000 gets zero cycles and goes to chrono unchanged. Beyond that, I take `year / YEARS_PER_CYCLE - BASE_YEAR / YEARS_PER_CYCLE` cycles. Because the subtraction is applied to the year itself, truncating division is enough: it leaves a year within 400 of `BASE_YEAR` on either side. No floor correction is needed. The day count then adds `cycles * DAYS_PER_CYCLE` directly. The year-0 leap-day adjustment still looks at the original `year`, so it is untouched. The 1970 January shortcut stays as it is. The comments need updating to say that only years beyond chrono's range are folded.

The risky spots are the switchover at ±32000 and the extremes of the 32-bit range. At the extremes, the 64-bit cycle product must not overflow and the folded year must fit chrono's `int` year. The month-walk tests should therefore add pairs of nearby dates in two places. One set is clustered just around ±32000, roughly 31990..32010 in both signs, to catch an off-by-one at the boundary. The other set is drawn from across nearly the whole 32-bit range. Each pair is checked against `walk_count`.